When Pellmark runs with --grab to take a picture and nobody is watching, any error, information message or yes/no question opens a modal box that waits for a click. The run then never finishes. Unattended runs should report such messages on stderr and decline questions, so the run always ends.

Right now QtInteraction::ShowError beeps and calls QMessageBox::critical. ShowInformation calls QMessageBox::information. Confirm optionally beeps and blocks in QMessageBox::question until Yes or No is clicked. All three are modal, so a run started by --grab hangs at the first message. I'll give the class an unattended_ flag that defaults to false, with a setter SetUnattended next to SetParent. When the flag is set, each of the three methods writes the text through FromCore to stderr using QTextStream and returns early. Confirm also prints " No" after the question and returns false. No is the conservative answer, and any fixed answer guarantees termination.

I'm keeping this inside QtInteraction rather than having callers check for grab mode. Every prompt already goes through these overrides, so no message path can slip through. The beep is skipped too, since it makes no sense headless. The code that handles --grab probably still needs to call SetUnattended(true), and I need to check where it does so. A test should pin down three things: Confirm returns false without showing a box, the messages reach stderr, and the default behaviour is unchanged.